Series today work only around a finite point, and only where GiNaC yields a plain power series. There is no way to expand a function at infinity or minus infinity. A function with fractional powers of x − a, such as sqrt(x) at 0, gets no Puiseux series. And an essential singularity such as exp(1/x) at 0 sends GiNaC off on an expansion that fails and leaks memory. Users want three things: series at ±infinity, series in fractional powers of the local variable, and a clear refusal where no such series exists. Infinity should stay refused everywhere except as a series point.

Right now `GinacBuilderC::series` reads the variable and the order, and refuses a point that holds x. It then calls `checkSeriesPoint` and `checkExponentSums` and passes the expression straight to GiNaC's `series(x == a, n)`, converting any pseries to a polynomial. Nothing catches GiNaC's exceptions, so "trying to assemble a Puiseux series", "division by zero" and the like escape as they are. The builder also has no notion of infinity. An infinity leaf goes through `constantOf` like any other constant, and nothing says where infinity may or may not appear.

I want to expand in a local variable u in every case: x − a around a finite point, and x itself at infinity, where I substitute x = ±1/t^q. For fractional powers I walk the expression with `GinacWalkerTC` and find the least common denominator q of the non-integer rational exponents on powers whose base is exactly u. I cap q just past the series-order limit so the lcm cannot run away, and I keep those powers. I expand in t = u^(1/q) to order q·n and substitute back. Around a point, each u^k becomes t^(kq), which matches the principal root for every x. At infinity, t is a `possymbol`, so sqrt(x² + 1) comes out as x·sqrt(1 + 1/x²). Any log(t) that survives is rewritten as −log(s·x)/q. If q·n exceeds `limits.series_order`, I refuse and say why. Powers of other bases, like sqrt(1 + x), I leave to GiNaC.

Just letting GiNaC try and catching its errors is not enough. The comments record that GiNaC loses memory whenever it meets a pole while expanding, so failures have to be headed off, not only caught. Three guards handle this. `essentialSingularity` looks for a function other than log whose argument has a pole at t = 0, a power whose exponent holds t and whose base vanishes or has a pole there, and 2^(1/t)-style cases. It still lets (1 + t)^(1/t) through. At infinity, a rational function is first normalized into one quotient, since 1/(1/t − 1) is one of the cases that leaks. Anything else at infinity goes through `polesTakenOut`, which rewrites (t^−k·B)^c as t^(−kc)·B^c and log(t^−k·B) as −k·log(t) + log(B). That rewrite depends on t being positive, which holds here. I wrap these checks and the expansion in one try: `std::bad_alloc` is rethrown, and every other `std::exception` becomes one refusal message. That message suggests a limit.

The finite case with q = 1 keeps calling GiNaC on the original expression, so existing results should not change. It now also gets the essential-singularity check, run on x = a + t. `checkSeriesPoint` only runs for finite points.

Infinity needs bookkeeping outside the series itself. The header gains an `infinities` counter and an `infinity_mark` symbol, built in the constructor. A leaf of `OperationE::Infinity` yields the mark and increments the counter. A four-operand Series core whose point is ±mark decrements it. `refuseInfinity` throws `notOffered` for Infinity when the counter is still nonzero, and I call it from `finish` and from `buildArguments`, unless the root is a Series. Minus infinity comes through as −mark, which `infinitePoint` detects.

Tests should cover:
- sqrt(x) and x^(1/3) around 0, to check the exponents and the back-substitution;
- sqrt(x² + 1) at infinity, expecting x plus descending odd powers;
- a minus-infinity case;
- 1/(x − 1) at infinity;
- log(x + 1) at infinity, expecting a log(x) term;
- refusals for exp(1/x) at 0, exp(x) at infinity and x^x at 0;
- refusal when the fractional powers push the order past the limit;
- infinity refused outside a series, including as a nested operand;
- unchanged results for ordinary finite series.